Mutation operators fail with a type mismatch when an entity id cell is Null. This happens, for example, when an optional match finds nothing and the row then reaches DELETE or SET. Such a row should change nothing rather than abort the statement. Engine write failures should also surface as operator errors instead of being lost.

Today `read_entity_id` in the shared mutation support header returns an `OperatorResult<uint64_t>`. It treats a missing or Null cell the same as a wrongly typed one and reports "Int64 ({what} ID)" with "Null" as the found text. So a Null id coming out of an optional match makes SET or DELETE fail. I want the return type to be an optional id. Null means the row names no entity, and the caller skips it or counts zero. A non-Int64 cell still gives a type mismatch. A column that is out of range still gives column_not_found. Edge creation is the exception: losing an edge without notice is worse, so a Null end there should fail the statement on purpose.

The writes are also moving behind a writer that returns `common::Result`. Every operator therefore needs one short way to turn an engine error into an operator error. I'm adding a small template helper for this in the header, so each call site doesn't repeat that check itself. Tests should cover several cases. A Null id in DELETE should count 0. A Null id in SET should write nothing. A string id should still be a type mismatch. A Null end in CREATE edge should give an execution error.